Reading a word's function call sits on a hot path of the interpreter, and today every such read pays for an option that only a few callers use: a flag asking that the call end exactly at the block's tail. The operator path also looks up its operand word's value once to refuse early, and then the same value is probably looked up again when the call is read. I want the common read to do no more work than it needs. The whole-call behaviour and every operator result must stay exactly as they are now.

Today read_word_call takes a trailing `whole` flag that defaults to false. After peeking the word and checking that its value is a function, it sets up the frame and calls read_frameless. It passes `whole ? tail : 0` as the bound, and on UNREAD it resets stack::top to start. Most callers never pass the flag, yet the one function carries the parameter and the branch for all of them. I want two entry points with fixed behaviour. read_word_call keeps the lean meaning, and read_whole_word_call refuses a call that does not end at `tail`. Both are built from one body, a template on a compile-time Whole that is forced inline and kept in an anonymous namespace, so the logic stays in one place and each copy folds the constant away. Keeping a runtime flag with a branch hint would still leave the parameter on every call. Writing two hand copies would let them drift apart.

The header changes with this: the declaration loses its default argument and gains read_whole_word_call, and the comment on WordCall now describes the two. Every caller that passed `true` has to move to the new name. Any that still passes a sixth argument will fail to compile, which is the check I want. Callers that relied on the default need nothing.

In operator_word_call the first thing done today, after checking that fn is a native or action, is reading the CodeView and checking that the operand is a word whose value is a function, by way of peek_word. That peek repeats what the word-call read itself does: it too peeks the word and answers UNREAD when the value is no function. I drop the peek and keep only the cheap check that the operand cell is a TYPE_WORD. I move that check, and the CodeView read, after the call_record, fast_op_for, number and stack-budget tests, just before stack::top is set to start + 1. Now a word whose value is not a function is refused by the read that follows.

The edge case I have to confirm is that refusal. When the read answers UNREAD it restores stack::top to its own start. I still need to look at how operator_word_call handles UNREAD after it has raised stack::top: it must return 0 and leave the stack as a caller expects, exactly as the early refusal did before. The paren and out-of-range cases still return 0 before anything is touched, only now after a few more checks. The `pos >= view.tail` bound is unchanged.

Tests should pin down four behaviours. A plain word call gives the same values as before. A whole read of a call that stops short of `tail` answers UNREAD. An operator whose right operand is a word bound to a non-function, or a paren, falls back to the slow path with the right result and a balanced stack. An operator over a function word still takes the fast path.